The Java reverse-engineering parser mishandles two newer language features. A text block (a string opened and closed by three double quotes) is misread. Quotes, semicolons or braces inside it then derail the rest of the class, and later members are lost. The `non-sealed` modifier is also not recognised, so such a class is dropped. Both should parse like ordinary strings and modifiers, so that modern sources produce complete models.

In GetNextToken a double quote opens a string that runs to the next matching quote. A text block therefore reads as an empty string followed by a fresh string opened by the third quote. That string ends wherever the next quote inside the block happens to fall. Whatever follows, such as a `;` or `{` on a text line, then looks like code to the parser. I will check for three quotes before the ordinary string case and scan to the next unescaped triple quote. A backslash skips whatever character follows it, not just a quote or backslash as in the single-line case, so `\"""` does not close the block. If the block is never closed, the scan stops at the end of the buffer instead of running past it.

For `non-sealed`, is_ignored_modifier lists it as one token, but the tokenizer never produces that token. It yields the name `non` and then a run of other characters. Rather than teach the tokenizer to join words across a hyphen, which could disturb expressions elsewhere, I will handle it in ParseModifiers. When the token is `non` and the buffer at the current position continues with `-sealed`, I skip those characters. That makes the dead entry in is_ignored_modifier pointless, so I will drop it. A test should cover a sealed class with a `permits` clause and a text block holding a quote, a semicolon, a brace and an escaped triple quote. It should check that a member after the block survives and that a `non-sealed` subclass still appears with its extends relation.